The command-line tool handles two limit variables poorly. When QUORIN_GZIP_MAX_BYTES or QUORIN_LIST_MAX_KEYS holds something that is not a positive count, such as "1MB", "-5", "0" or "lots", the value is silently dropped and the default limit applies. The user gets no sign that the setting was ignored. Such a value should instead be refused with an error that names the variable and quotes the value. Separately, a local csv.gz with a bad line just after its header, inflating far past the output limit, should fail at that line (line 2, embedded NUL byte) rather than on size.

Today the tool fixture's `run` takes only the argument string and the stdin text. It writes stdin to tool.in, builds a shell command from the quoted executable path, and redirects output to tool.out and tool.err. A test has no way to give one invocation its own environment. The library side reads the limits itself. `limit_from_environment` falls back to `kGzipDefaultOutputLimit` on trailing junk, on zero and on a leading minus. The listing side's `count_from_environment` also falls back, including on any value that does not start with a digit. So nothing at the CLI level notices a mistyped limit.

The library is moving both readers onto a shared `env_limit` helper from the core settings header. The test expectations need it to reject junk with a message of the form `NAME="value" is not a valid limit`. How the helper reports that, probably by throwing, still needs a look. My job in this file is to prove the behaviour end to end through the binary.

For the environment I add an optional third parameter to `run`. When it is non-empty, the command is prefixed with `env 'NAME=VALUE'`. I could call setenv in the test process, since std::system inherits the environment. But that would leak into later tests unless I carefully unset it. The `env` prefix scopes the setting to exactly one child. Single quotes are enough because the values I pass contain no quotes, and the comment says so. An empty `env` leaves the command as it is today, so existing callers are untouched.

The gzip fixture is built with `gzip_compress`. It has one member holding "a\n", followed by two members of 16 MiB of zeros each, concatenated. That inflates to 32 MiB, and I set the limit to 1048576 bytes. The reader must therefore cope with multi-member gzip and must parse while inflating. The expected outcome is exit status 1 and stderr naming "nul.csv.gz at line 2: embedded NUL byte", not an output-limit error. The same file is then read under each junk value: "1MB", "-5" and "0". For each I expect status 1 and the value followed by `" is not a valid limit`. I take the value with substr(22), which skips the variable name and its equals sign.

For the listing variable I run `ls d` plus the usual location with QUORIN_LIST_MAX_KEYS=lots. There I expect the full message, variable name included. At the end the test removes nul.csv.gz so later tests start clean.